The millimetre report tests no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently: the parts table in the metric report fixture, the list of expected CSV rows, the JSON parse line, the expected-area check, and the mm run of the command. Whoever formats the tree next picks up unrelated layout noise in this file. The file should read exactly as the formatter leaves it, so later changes to it show only real edits. Every test must assert the same things with the same literal strings.

Today the tests build `metricReport()` with `r.parts` written as a brace list that continues on lines aligned under its opening brace. The last entry, "Batten (Bin)", is broken over two lines. In `EveryOutputIsInMillimetres`, the expected CSV rows sit aligned under the range-for's brace. The line that parses the JSON into `root` runs past the width the formatter keeps. The `EXPECT_DOUBLE_EQ` for the laid-out area is broken mid-expression. In `TheCommandShowsAProjectInEitherUnit`, the `ASSERT_EQ(run({... "--csv", inchWall}), 0)` call is spread over three lines with the `0` alone. None of these is wrong as C++. They simply differ from what the formatter produces, so any formatting pass over the tree rewrites them.

The cause is plain. These statements were wrapped by hand, or grew as the tests were extended, and the file was not run through the formatter afterwards. I am already touching neighbouring files in the same way. The stock settings test's case table, the report header's member comments, the shopping list's batten line, and a couple of catalogue statements all get the formatter's layout in this pass. It makes sense to bring this file along so the whole tree is clean at once.

I want the formatter's own output, not a hand-tuned compromise. I could fence the parts table with formatter-off comments to keep it in the current shape. I could also reflow the table by hand into something I find prettier. Either choice leaves a spot where the file and the tool disagree, and the next person to format will trip over it. Taking the tool's layout means the parts table starts on the line after `r.parts = {` with a fixed indent. "Batten (Bin)" then fits on one line. The first two CSV rows share a line. The JSON parse breaks after the `=`. The area expression moves whole onto the second line of the macro. The `run` call and its `0` share a line after the opening parenthesis.

The edge cases are all about not changing meaning while moving text. Every string literal must stay byte-for-byte the same, including the `\r\n` endings on the CSV rows, the "12 Birch" and "18 Oak" materials, and the decimal sizes such as "250.5" and "226.5". The order of `r.parts` matters beyond looks. The loop after it copies `r.parts[i]` for i below 5 into `binParts`, so Side, Front, Back, Base and Divider must stay the first five entries, and they do. The area expression must keep its terms and brackets exactly, and the command's argument list must keep its order, since `--units mm` has to come before the sheet and board options it governs.

Nothing else in this file needs to change. The fixture's `unit`, `bins` and `stock` stay as they are, and so do the assertions on the text, CSV and JSON output. The separate fix that stops an inch project from rewriting stored millimetre settings goes in alongside this. It lives in the stock settings code and its own test, not here.

No new test is called for. The existing tests in this file should pass exactly as they do now, because only whitespace and line breaks move. The check worth making is that the formatter, run over this file afterwards, leaves it untouched. Then a later diff to these tests shows only real edits.